Importing an empty CSV file gives no feedback today. The counter boxes keep the previous run's numbers and nothing says that no rows were imported, even when the table's rows were deleted first. A stopped import also leaves its counts showing and says nothing. The operator should be told plainly what happened in both cases.

At present an empty file never processes a line, so `countersWritten` stays false and the counter boxes keep whatever the last run put there. The existing test pins this: after a "Delete from imp_new" run on an empty file, with `executed` set to 77 beforehand, it expects `countersWritten` false. The operator can't tell that the delete was committed and nothing was added. I handle this at the end of `ImportBatches::run`. If no line was seen and the run wasn't aborted or stopped, it marks the counters written so they show zero. It also leaves a message in the outcome for `FinishImport` to show only after the COMMIT. When rows were deleted the message gets a note saying so. I tie the message to the outcome rather than showing it straight from the worker, so nothing is said for a run that gets rolled back.

A stopped run now gets its own message with the executed count and clears the boxes. In this test I check that `countersWritten` is set, that `executed` is 0, and that exactly the empty-file message plus the deleted note was shown. I clear the prompts before the failing-create case so later assertions stay independent.